The render command's code leans on shared pieces that sit in the wrong places. The exception type every layer throws lives with the platform code, although nothing about it depends on the platform. The bitmap, size and scaling helpers, and the ASCII helpers, sit in the project's root namespace, so a reader cannot tell which layer a name such as Bitmap or Error belongs to. Please give each shared piece a home and namespace that match its layer, and name them that way wherever they are used. Error messages and render output must not change.

Today this file, which holds the headless render command and its helpers, uses Bitmap, Size, FitSize, PrepareScreenPictures, AsciiUpper and Error without qualification. It compiles because those names are reachable from dorvane::app through the enclosing dorvane namespace. The error header comes from the platform folder, while the ASCII header already comes from the base folder. So low-level, platform-free pieces are spread across folders that say nothing true about their layer, and the root namespace blurs the boundaries.

The fix is to move the error type into the base layer as dorvane::base::Error and to treat the imaging types as members of dorvane::imaging. Here that means including the error header from base in place of the platform one, and qualifying each use: base::Error for every throw, base::AsciiUpper in Extension, imaging::Size and imaging::FitSize in IsComposableSize and RenderBoardLayers, imaging::Bitmap in return types, locals and parameters, and imaging::PrepareScreenPictures. I could add using-declarations at the top of the namespace and keep the short names, but that hides the layering again, which is the very thing being fixed. Writing the prefix at each use costs a few characters and makes every dependency visible. The sibling gallery, compose and benchmark sources take the same approach, so it stays consistent.

Behaviour must not move. Every message string stays byte for byte: "cannot read the board", "cannot load the picture" with the wrapped e.what(), "the output ... is the board itself", and "cannot encode ... as PNG". The only change in form is that the PNG throw becomes longer with the prefix, so it moves onto its own line under the if. RunRenderCommand still catches std::exception, so base::Error probably still derives from it, the way the old type did. I want to confirm that in the new header before relying on it; otherwise failures would fall out of the command uncaught. The nested try in RenderBoardLayers likewise catches std::exception from LoadGalleryPicture and wraps it, and that stays as it is.

Some names stay unqualified: TextLayer, RenderTextLayer, OverlayTextLayer, WriteBmpFile, the compose project type and the helpers in this file. They are either in namespaces this file can already reach or in dorvane::app itself, and I will let the compiler tell me if any of them also lived in the root and now needs a prefix.

Beyond this file, the render header has to match: the declarations of RenderBoardPicture, WriteRenderedPicture and BoardLayers::screen take imaging::Bitmap, and the comments that say the functions throw dorvane::Error should say dorvane::base::Error. The gallery thumbnail code, the saved-preview code (whose Base64 and memory-stream helpers also move to base), and the text-layer benchmark need the same qualification. The old platform error header has to go away, or it would leave two error types that catch handlers could mix up, and every remaining include of it needs to be found.

For tests, the first check is that everything builds with no root-namespace fallback left. After that, the existing render tests should still pass unchanged. They should pin down that a missing board, a missing picture and an output that is the board itself each throw an exception that can be caught as base::Error with the same message text, and that IsComposableSize keeps its limits: widths below 1 and heights below 2, and previews that fit into 353 by 262 but fall below 1 by 2, still return false.